Reading a camera track JSON file does not check that its text is valid UTF-8. A malformed or truncated byte sequence either slips through or shows up as a confusing parse error. The reader should reject invalid text and report the encoding fault itself, so users see the real cause.

Right now ReadTrackJson hands the InputFile straight to TrackReader with the given block size and returns whatever read() reports. Nothing between the raw bytes and the parser checks the encoding. When a file has a bad or cut-off UTF-8 sequence, the parser sees garbage and blames some token, or it accepts the bad bytes. I want a validating layer, Utf8Input from TextEncoding.h, wrapped around the file. TrackReader then reads through that wrapper. I'm not adding checks inside TrackReader itself.

After the read, if the wrapper has recorded an error, it replaces whatever message the parser gave. The parser's message then is probably just a result of the text stopping early. The function returns true only when read() succeeded and the wrapper has no error. A failure can come from either source alone. I still need to check that Utf8Input works wherever TrackReader expects an InputFile. Tests should cover three things: a truncated multibyte sequence at the end of the file, an invalid byte in the middle of a string, and a valid file that still parses.